On a local file, the first "show all" listing of sales lines reads every row twice: once to list the lines and their keys, and once more to count the footer's totals. The listing already counts those sums while it reads, so the table's kept totals should come from that pass. Large sales tables should open in a single pass, and the totals must stay correct when another program writes to the file.

Today `TableTotals::sums()` checks whether its temporary table exists on the connection. If it does not, `setUp()` creates the table and its triggers and calls `recount()`, all inside its own transaction. If it exists but another program wrote to the file since the last count, it recounts. `loadAll` calls `sums()` and then lists every line, and the dataset sums the loaded columns during that listing anyway. The rows get read twice. I will split the header's interface. `knownSums()` returns the sums only when they are already kept and still current. On a server it just returns `sums()`. `adopt()` takes the listing's sums together with the data version from before the listing began.

There is a race: another program could write between the listing and the adopt. So adopt opens a transaction, sets up if needed, and stores the given sums only when `dataVersion()` still equals `versionBefore` and every column is present. Otherwise it recounts. For that to work, `setUp()` must run inside the caller's transaction and must no longer recount on its own. I also add `isSetUp()` and `stored()` helpers. The test should cover two cases, nobody wrote and another connection wrote after the listing. In both, the kept sums should match a fresh count and should keep following later inserts and updates.